The customers form has two problems. First, entering the "Data Vencto" box while editing always replaces the stored due date with today plus one month. Merely passing through the box on the way to "&Gravar", for example after fixing a phone number, quietly moves an overdue customer's due date forward, as if they had paid.

Second, when a date box holds a date that does not exist, or the fee is too large, the save fails through the generic type-mismatch trap. The user should instead get a message that names the box.

The convenios form has the same two problems and should be fixed the same way.

In frmClientes::TX_GotFocus, case 11 sets TX[11] to PassoMes(Relogio::Hoje(), Adiante) whenever EmEdicao() is true, whether or not the record is new. An existing customer's stored due date is overwritten as soon as focus lands in the box. Since Enter walks focus through every box toward BT[3], an unrelated edit ends up saving a new due date. The proposal makes sense for a new record or an empty box. Otherwise the box should keep its text and only select it, so that typing still replaces it. frmConvenios's case 7 has the same shape, based on TX[2]'s date, and should get the same NovoRegistro-or-empty guard.

For validation, Gravar reads the dates through DataDigitada. It throws ErroBanco via TipoIncompativel, and that surfaces through the save trap as "Tipo incompatível" without saying which box is wrong. I am moving date reading into a shared Cadastros::DataDoCampo(campo, rotulo). It shows "Digite uma data valida no campo …", focuses the box and returns nullopt, and Gravar simply returns. A companion, Cadastros::ValorGrandeDemais, checks Moeda::GrandeDemais on the fee before conversion. An oversized amount gets its own message instead of falling into the trap. A fee that is no amount at all, such as "1,2,3", still goes through TipoIncompativel. That keeps one path for malformed text, so the helper stays in the anonymous namespace and only DataDigitada goes. I prefer shared helpers over local lambdas because frmConvenios has its own copy of the date lambda, and both forms should say the same thing.

All reads still happen before anything is written, so an early return stores nothing. The call sites change from QDate to std::optional<QDate> and dereference it in the campos lambda.

Tests should cover several cases. Editing a customer keeps the stored due date, selected, and typing over it saves the new date. Walking Enter from the phone box to "&Gravar" leaves DataVencto unchanged. An emptied box gets today plus one month. The bad-input cases should produce the named messages, including 29/02/2027 and an oversized fee, while "1,2,3" still hits the trap.